Tell which family each Plover model belongs to. The ThreadSanitizer run is to test one model per family, not every registered model, and that choice has to know that PloverX and Plover are the same family. Otherwise each Plover variant is counted as a family of its own.

Right now, the RegisterPloverFamilyModels function registers PloverX and then Plover, each with a Name, a Definition, a device factory and a simulator. Neither records which family it belongs to. The model record is gaining a Family string, and it is left empty for a model that stands alone, such as the test-only one. The per-family selection then uses the family, or the name when the family is empty. If the Plover entries have no family, PloverX and Plover each count as separate, and both get picked.

So I set Family to "Plover" on both registrations. I use the same literal on each, matching how the Heron registrations set "Heron". The selection compares families without regard to case, and it keeps the first model registered. Because PloverX is registered first, it becomes the one that stands for Plover. The test that checks one model per family expects PloverX, HeronK and SwiftZ. Where SwiftZ registers, and what family it gives, still needs a look.